Without a printer, the preview engine always lays pages out on US Letter, so users in A4 countries get Letter-sized pages and PDFs. The paper should follow the program's locale instead, while tests should still be able to pin a fixed paper so they stay deterministic.

Today, when no printer is used, makeFallbackPage and the display branch of ReadDeviceMetrics both hard-code 8.5 by 11 inches at FallbackResolution(). I want the engine to get the paper from the locale. The engine will also get an optional FallbackPaper override, so callers can fix the paper without touching the global QLocale default. This header's fixture sets up a fixed engine. It pins FallbackDpi to 300 and should now also pin FallbackPaper to Letter. That way the existing Letter expectations keep holding on any machine, and the header comment should say the paper is fixed rather than the locale's.

A test should reset the override and then walk several locales. Czech, UK and German locales should give A4 pixels at 300 dpi and an A4 PDF. US, Canadian French and Mexican Spanish locales should give Letter. The C locale should give A4. Landscape should turn the paper. The test should also check that an explicit Letter setting holds under a Czech locale. To read the PDF side, the fixture header needs to declare a helper that returns the page size in points from the PDF's MediaBox, or an empty size when there is none.